When the window opens on a server folder and the server is away or at its connection limit, the window does not keep trying while the start-up alert is open. It should reconnect as soon as the server answers, even under an alert, and fill the list once the alert is closed.

Today the catch-up timer, which calls catchUpList every second, is created only at the end of firstActivation. On a server folder, startUp can show an information alert about the data files before the window is first activated. Until that alert is closed, nothing retries the connection. In addition, followServer refuses to retry whenever a modal or popup is up. I want the timer to start in startUp when m_onServer is true. So I am pulling the timer creation out into a startCatchingUp method that returns early if m_catchUpTimer already exists. firstActivation still calls it, and the guard keeps the timer from being created twice.

catchUpList has to call followServer before checking startingUp. followServer should then reconnect even under a dialog, and only the editor should block it. Filling the list waits on a new m_fillWhenFree flag until the editor, dialogs and start-up are out of the way. A test should cover a server at its connection limit with an alert open. It should check that the connection happens and that the list appears after the alert closes.